The control connection has two PORT argument parsers: its own static ones on CPI, which only forward, and the shared ones in the session argument code. The fuzzers have to check that the two agree. Please reduce this to one parser for PORT and PASV text. The unit tests should also pin down more malformed inputs and a port of zero.

Right now CPI declares public static ParsePortArgument and FormatPasvAddress, and both do nothing but call ZORAD::ParsePortArgument and ZORAD::FormatPasvAddress. Two fuzz targets still run both copies side by side. One of them checks that "the two PORT parsers disagree" never fires, and each target repeats the round-trip and digits-only checks for the CPI versions. The wrappers add no behaviour, so I'll delete their declarations and definitions. Dropping the wrappers is simpler than keeping them and their tests in sync. CPI's own callers, probably OnPort and the PASV path, need a look to confirm they call the shared functions. I'll also drop the pi.h include from both fuzzers and rewrite their PORT checks to parse once. If the parse is rejected they return; otherwise they assert digits and commas only and that the value survives a format-and-reparse round trip. The header comment loses the "both the connection's own and the shared one" wording.

In the unit test I'll add rejection cases for an empty middle field ("1,1,,1,1,1"), a leading space and a trailing space. These sit next to the existing embedded-space, sign, over-255 and wrong-count cases. I'll also add a formatting case for port 0, expecting "192,168,1,2,0,0", so a zero high or low byte still prints as a field.